Each time a command is run in the console bar, such as the debugger launched from Build › Debug, it opens a new tab. Tabs from runs that have already finished pile up. A new run should reuse the tab of a finished run with the same title. It should take that tab's place and become the current tab. Tabs with other titles, and tabs whose program is still running, must stay as they are. The finished run must not be reported as ended a second time.

Today, starting a run through the console host's run request adds a new tab titled with request.title every time. A run that has ended keeps its tab until the user closes it. Repeated builds or debug sessions with the same title therefore crowd the bar with dead consoles. What I want is this: when a new run starts, look for a tab whose run has finished and whose title matches. If there is one, close it quietly and put the new view at its index. Otherwise add a tab as before. The new tab should be made current.

The tricky part is that closing a tab normally hangs up the program and reports its end. For a run that already finished, the finished callback has already fired, so replacing its tab must not fire it again. I'll discard the old view directly rather than go through the user's close path. Only finished runs qualify. A live run with the same title keeps its tab, so two concurrent runs stay visible. Titles must match exactly, so other tools' tabs are never taken.

In the fixture I'm adding a title parameter to Start, defaulting to "Quillet - Test", so one run can use a different title. The test should pin down several things. The count stays at 2 after rerunning over a finished run. The old run's View is gone. The new view sits at index 0, ahead of the differently titled tab, and is current. exitStatus stays empty after the reset. A third same-titled start while the previous one is still running adds a tab instead. The debugger test elsewhere also checks that debugging twice leaves one fresh tab.